The server tests always run on a private SQLite file in a temporary folder. Now that the server can also run on PostgreSQL, and several servers may share one database, these tests need to run against PostgreSQL as well. Tests should also be able to send requests to a second server running on the same database as the fixture's own, so that multi-server behaviour can be tested. Existing tests must keep working unchanged, and the temporary database must be cleaned up after each test.

Today SetUp builds the database path by appending "kalvo.db" to the fixture's temporary Dir and puts it straight into TServerConfig::DatabasePath. That ties every server test to SQLite. The in-process server for the terminal tests does the same with a QTemporaryDir. I want one helper, TTestDatabase, that owns the test database. It takes the folder, and Target() gives back whatever DatabasePath should be: a file in that folder, or probably a PostgreSQL target when one is set up. Both fixtures then use it, and neither needs to know which backend is in play.

Ownership and order matter. The fixture holds Db as a unique_ptr, created before the config is filled. In TearDown it is reset only after Server.reset(), so no pooled connection outlives the database it points at. It is also reset before remove_all(Dir), so a PostgreSQL database, if one was created, is probably dropped before the folder goes away. In TInProcessServer, FFolder has to be declared before FDb, because FDb is built from FFolder's path. Renaming the old member frees the name FDb for the database.

For the shared-database case I add a port parameter to PostRaw, Post and SessionPost. It defaults to 0, and 0 means the fixture's own server, so existing callers don't change. A test can start a second TKalvoServer on Db->Target() and send requests to its port. I'm also moving the row-joining helper into a shared JoinedRows next to TTestDatabase and exposing it as Rows on the fixture, so that tests can compare state across servers. Tests should check that a write made through one server shows up on the other. They should also check that the default port still reaches the fixture's own server.